Characterizing against a real bench meter goes wrong in two ways. First, when a meter, or a proxy or retransmitting bridge in front of it, sends a reading answer twice in one write, or puts a stale answer behind a fresh one, the first answer is taken as the reading. That reading may belong to the wrong code, and today such a run can end up refused. Second, a Keysight meter whose older firmware does not know CAL:DATE?, or answers it with something that is not a date, should still be measured. The date is only ever displayed.

Right now, when a READ? answer arrives with a second one already queued behind it, the Meter treats the first as the reading and discards the other as a late reply. The scripted test pins this down: the reads {+1.0, +1.0}, then +2.0, then +3.0 are expected to give 1.0, 2.0, 3.0. That only works if the first answer really is this query's answer. With a stale reply sitting behind a fresh one, or a bridge that resends, I can't tell which of the two belongs to the query. Taking the first can shift every reading after it by one code. The characterize test shows the same thing: under stale-reply-after it accepts a refusal, status 10, and skips the comparison.

So when two answers come for one query, I drop both. I emit the "discarded a reply nobody asked for" notice, bring the meter back in step, and read the same code again. The scripted cases change to match. {+1.0, +1.0} followed by +1.5 and +2.0 now gives 1.5 and 2.0. A second duplicate later in the same run still gives one notice, not two. I prefer this to trying to guess which copy is fresh by comparing values, because a real reading can easily equal the previous one. The "twice the same" case, where +1.0 is sent twice and then +1.0 again, covers exactly that. A meter whose every answer comes twice would otherwise loop forever, so I bound the re-reads. After that the Meter fails with the MeterError "it keeps answering READ? more than once at code 0800". The header comment on read() has to say that an answer with another one behind it is not taken, and that the samples are read again.

For the calibration date, the constructor asks CAL:DATE? only for the family that has it, which is the Keysight here. I need to look at how it currently handles no answer or a malformed one. Probably it times out and throws, which would make a meter on older firmware impossible to use. The date is display-only. So a missing answer, or an answer like "+1.0E+00", should leave calibrationDate() as nullopt and nothing more. After the timeout the meter still has to be brought back in step, or the next query will read garbage. The constructor comment changes to say that only a failure on *IDN? (or *OPC?) is fatal.

The ScriptedMeter gets an optional calibration answer. When it is empty, CAL:DATE? goes unanswered, like an unknown header. The calibration test then goes beyond construction: it configures and reads once, and checks that 2.5 comes back, so I know the meter is still in step after a silent or odd date. Some family probably sends ":READ?" instead of "READ?", so the fake answers both forms. For each case the test checks that CAL:DATE? was sent exactly once for the Keysight identity and never for the others. Any MeterError is reported as a failure that names the identity and the answer.

The simulator has to reproduce these faults for the end-to-end tests. Besides stale-reply-after=N it needs duplicate-reply-after=N, where the copy goes in the same write, and no-calibration-date. The parsing is shared through a prefix-plus-count helper, and the sim-meter --fault help text and refusal message list all three.

The characterize test should write a CSV for a clean run and one for each fault, for the generic, DMM6500 and DM3068 families. It should require exit status 0 under both stale-reply-after and duplicate-reply-after. Every code's mean must match the clean run to within a quarter LSB, and the discard notice must appear exactly once.